The editor window cannot work with a hub yet. Choosing and connecting a device, downloading and uploading, storing to and loading from preset slots, and showing the hub's sync status and errors in the window all do nothing today. Worse, when the "store" answer is given to the unsaved-changes question, a store the hub refuses is ignored and the pending action goes ahead anyway, so the edits can be lost. I want device selection, sync status and preset-slot handling to work. A failed store must stop the action, and a refused or incompatible hub must be reported clearly, with a link to the product page.

Today the window declares connectDevice, download, upload, deviceSave and deviceLoad, but their bodies are empty. The same is true of the sync callbacks onSyncStatusChanged, onSyncErrorOccured and onCurrentPresetChanged. confirmUnsavedChanges calls deviceSave(ZentrelSync::ACTIVE_PRESET) when the answer is Store or Both and then returns true regardless. deviceSave returns nothing, so the caller cannot tell a refused store from a declined chooser, and the action continues even if the document was never written. That is the real bug behind the missing feature.

I'll put this work in its own source file, zentrel_editordevice.cpp, and declare everything in the header. The header needs ZentrelFinder's include, because the window now keeps a ZentrelFinder::Zentrel as m_currentDevice. I considered just changing deviceSave to return a bool. But the caller must treat "the user said no" differently from "the hub did not store", so I'm adding a three-way DeviceSaveOutcome (Stored, Declined, Failed) and a storeToDevice(slot) that returns it. deviceSave can stay as the void slot. confirmUnsavedChanges then stores to m_sync.currentPreset() rather than the active-preset constant, and it returns false only on Failed. On Declined it still proceeds, as before. When a store fails, the document probably keeps its modified marks.

Connecting gets a helper, connectToDevice. It takes the listed device, a flag to skip the firmware check and a telemetry flag, and it writes back the hardware version, firmware version and mode. It returns 0 when connected, 2 for incompatible firmware and 3 for incompatible hardware. Any other value means it failed, and callers should treat every such value the same. While m_connecting is set, errors from the mirror go into m_lastSyncError instead of popping up dialogs. The caller can then choose a single message, which names kProductUrl for incompatible hubs. isConnecting and lastSyncError expose that state. resetProbeSlotsForDevice returns the probe-slot state to its start on connect or slot load. m_description caches the description last read from the hub, and downloadedDescription returns it. setConnectionIcon handles kind 0 (connect icon) and kind 1 (disconnect icon) and changes nothing for any other kind. updateAppendPresetActionText labels the append action by slot.

Elsewhere, the empty sync callbacks and device stubs have to go. onVersionChanged should re-emit onSyncStatusChanged(m_sync.status()) so the status display follows undo and redo. Appending from the hub, backups, firmware and Button settings stay stubs for now. I still need to check every other caller of deviceSave to see whether it should switch to storeToDevice.

Tests should pin down several cases. A refused store makes confirmUnsavedChanges return false and leaves the modified mark set. A declined chooser still returns true. Errors raised while connecting are not shown, but they are readable through lastSyncError. Return codes 2 and 3 produce the incompatibility boxes. A setConnectionIcon kind other than 0 or 1 leaves the icon unchanged.